When a database or service call fails, every screen copies the failure's message string into an error box by hand. Failures should instead be reported the same way everywhere, from the whole result, so the user-facing error is consistent and can carry more than the bare message.

In this file, listSets, deleteSet and openSet each fill an Outcome through an accountsets call and, when it is falsy, pass only o.message to m_ctx.prompt.error. The same pattern repeats across many other forms and pages. Because each caller picks out the message itself, anything else an Outcome carries never reaches the prompt, and changing how failures are shown means editing every site. I want the prompt to take the Outcome whole, so the formatting of a failure lives in one place. I prefer that to adding a shared helper on each form, because the prompt is already the object every caller holds through m_ctx.

The branching stays as it is. deleteSet still reports only when read returned false with a failing Outcome; a missing record without a failure just refreshes the list. Sites elsewhere that skip cancelled outcomes through wasCancelled keep that check. The prompt needs the new entry point, and every other caller should move to it in the same pass. A test should check that a failing Outcome still shows its message text to the user, and that nothing appears when the outcome succeeds.